On Linux, any file with the exec bit is launched as a program. That includes every file on FAT or NTFS mounts and documents someone chmod-ed, so opening them fails or misbehaves. A ".desktop" entry is handed to the desktop opener instead of starting the program it names. Documents should open normally, and menu entries should start their program.

Today isProgram, off Windows, returns true for any existing file that QFileInfo reports as executable. planOpen then sends such a file down Road::StartProgram with the path itself as the program. The exec bit is a poor signal. Whole FAT or NTFS mounts carry it, so a PDF on a USB stick gets exec'd rather than opened. I'll keep the exec-bit check but also require the first bytes to be an ELF magic or "#!". I read them with a non-blocking open and an fstat check for a regular file first, so a FIFO or device swapped into place cannot hang the launch. An extension whitelist is the alternative, but it would miss scripts without suffixes. Windows keeps the exact "exe" rule.

For ".desktop" entries (non-web kinds that exist on disk), planOpen should hand off to the desktop-entry parser. When the entry is Ready, it starts that program with its arguments and working directory, ignoring param. When the named program is missing, it returns the default plan, which is meant to be the invalid-target road. Any other status falls through to the normal logic. I need to confirm the default Plan's road really is the invalid-target one.

Tests should cover:
- an executable text document opens via the opener;
- an ELF binary and a "#!" script start;
- a FIFO with the exec bit neither blocks nor starts;
- an entry whose Exec names a missing program takes the invalid road.